When a length typed into the shapes form is too large, the refusal names the bounds in points (for example "Width must be from -14400 to 14400 pt.") even though the user typed millimetres. The message should name the bounds in the unit the field is typed in, while the thickness, which is entered in points, keeps its point bounds. Otherwise the user cannot tell what value to enter.

The shapes writer checks every length against the page bound and, on a refusal, names the field with the bound written as -14400 to 14400 pt. That is correct for the thickness, which is typed in points, but the form's positions, sizes, corner radius and repeat steps are typed in millimetres. So someone who types 5081 as the width is told the limit is 14400, a number that means nothing in their unit. The check itself is fine. The problem is only how the bound is put into words. The job needs to carry the unit its lengths are typed in so the refusal can convert the point bound into that unit: 5080 mm, 200 in, 508 cm, or 14400 pt when the unit is points. Thickness is left alone. The window then probably has to set that unit to millimetres itself and ignore Module1::pref_unit, because the form stays in millimetres whatever the program's preference is.

The writer tests set the unit in box_job and expect mm bounds for origin, width, end point, radius and repeat steps, with the thickness still in pt. A new writer test runs through each unit. On the window side, a test sets pref_unit to "in" and checks that overlong width, repeat Y and thickness give mm, mm and pt messages respectively, and that no output file is written.